The oblique shadow light pass is slow on large frames. For each pixel it compares the depth against ten rows above, at offsets one to ten columns to the left and right, and adds up weighted terms. At the moment it makes ten separate passes over every row, and each pass loads and stores the running sum in memory. I want this pass to run noticeably faster and to give the same lighting as it does now, including at the image borders where the neighbour columns and rows are clamped.

Right now, for each row, `render` first clears `sum` over the area. It then loops over the ten steps `k`. For each step it splits the row into three parts. The left part covers columns below `k + 1` and uses column 0 as the left neighbour. The middle part does not clamp, and it runs four pixels at a time with SSE plus a scalar tail. The right part clamps to `last`. The `__m128` constants and the `load4`/`term4` lambdas are rebuilt inside the step loop. Each step does a load, add and store on `sum + x`, so every pixel goes through memory ten times. The vector middle part also changes width with `k`, so each step keeps its own scalar edge loops.

Most of the cost is that memory traffic on `sum` plus the setup done again for every step. I want to swap the loops. Each pixel, or each group of four, should add all ten steps in a register and write `sum` once. The ten source rows only depend on `y`, so I gather them into a small array of pointers once per row. They still clamp at `max(y - 1 - k, 0)`. The vector constants and helper lambdas move out of the row loop altogether.

To swap the loops I need a single column range where no step clamps. The widest step reaches ten columns each way. That gives a start of `max(area.min.x, 10)` and an end of `max(start, min(area.max.x, last - 9))`. The vector loop stops when `x + 4` passes that end, so its highest column plus ten is at most `last`. Columns outside that range, and the tail of fewer than four columns, go through one scalar helper. It clamps both neighbours as `min(x + 1 + k, last)` and `max(x - 1 - k, 0)`. That matches the old three-part handling: on the left, `x - 1 - k` is negative exactly when the old code used column 0. I could keep the per-step loops and only move the constants out. But that still makes ten passes over `sum`, which is the main cost, so I won't do it.

I want the result to stay numerically the same. The old code added steps to a zeroed sum in order `k = 0..9`, each as `(term(d - a) + 0.7f * term(d - c)) * w`. The new code adds the same expression in the same order, starting from zero. In the scalar helper I now form `d` by adding `k + 1` to the integer depth before converting. For 16-bit depths plus a small step that is exact, so it equals the old float add. Without FMA contraction the output should be bit-identical.

There are edge cases to watch. Images narrower than about twenty columns leave the vector range empty, so the scalar path does everything. Top rows where `y - 1 - k` goes negative all read row 0. Areas can start or end inside the border bands. The accumulation loop after this now reuses the outer `x`, so it has to reset it to `area.min.x`. I also need to check how the start and end of the vector loop combine when an area sits completely left of column 10. The scalar loop stops at `area.max.x` there, so the vector loop must not then run past the area.

A test should run the pass on random depth and diffuse tiles and compare the results with the current output. It should cover whole images and tiles that touch each border, tiles narrower than four columns and narrower than ten, images narrower than twenty-one columns, and the first ten rows. The results should match exactly, or within a tiny tolerance if the compiler contracts to FMA.